The browser's organisation and location trees list names in whatever order the tree queries hand back rows. Accented and capitalised names end up out of place: "Água" or "Ébano" do not sit where a Portuguese reader expects them. The trees also disagree with the pickers on the detail pages. Names should follow Portuguese order everywhere, in both trees and pickers. Names that differ only in case should put lower case first and stay separate nodes. Large catalogues also pay for copying every name into the model one at a time, and loading should not cost more because of the new ordering.

Today `loadOrganisation` and `loadLocation` each run a `RowReader` over their SQL. They walk the rows in the order the statement yields them and append a node wherever a level's key differs from the previous row's. The last keys start at 0 and are never reset between parents. Each name is turned into a `QString` with `fromUtf8` and copied into the tree's `m_text`. Invalid UTF-8 becomes replacement characters that way. Node order is therefore SQL order, and that is probably a byte-wise collation: it puts "Zebra" before "abelha" and sends accented initials to the end. I can't fix this by sorting inside `CatalogTree` after the fact, because nodes are appended parent-first in row order. Cleaner is to read every row first, sort the rows by their names level by level, and then emit nodes.

So I split loading into a read phase and a walk phase. `TreeLoader::read` fills a rows store with a key and a raw UTF-8 name per level per row. `RowReader::text` now hands back the pointer and `bytes` the length, so no per-row `QString` is made. `TreeLoader::walk` asks the store for its sorted `order`, which also reports a group count. It then applies the same key-change rule as before and reports each node to a visitor. Making the walk emit to a visitor rather than write into `CatalogTree` directly keeps it usable for something that only wants to print a tree. `ModelBuilder` is the visitor for the window. It keeps the last node per depth as the parent of the next one, appends with `appendShared` using a span into the rows' name arena, and at the end the tree adopts that arena whole. That removes the per-name copy. Both loaders reduce to one `load` call with `levelKinds` deciding the levels.

Several things must keep their current behaviour. Icons move into a table indexed by `NodeKind`. It has to give collection and storage 0, category 1 and picture 2 as the old calls did, and that depends on the enum's numbering, which I need to confirm. Selection matching stays gated on `treesCurrent` and kind. Every kind but a picture still expands. A null key still skips its level. `setKey` returning false probably means the key repeats the row before, so the name is not stored twice. The replacement-character handling of bad UTF-8 now has to live in the rows store or the arena, and I still need to check it there.

Errors change shape. `read` catches `DbError`, closes `SQLTmp` on both paths, and returns the error. Before, a throw skipped the close. `load` still walks and adopts whatever was read, so the tree is consistent, and only then rethrows. `LoadGuard` still ends the load either way.

Other code has to follow. `CatalogTree` gets the `TextArena`, and `reserve` loses its character count. `begin` reserves rows plus (levels − 1) × groups as an upper bound on nodes. `endLoad` stops building the children arrays eagerly and builds them on first use. It also trims vectors only when their slack is large, rather than always calling squeeze.

A test should create collections, categories, storages and pictures with names like "Zebra", "abelha", "Ébano", "Avião", "Árvore" and "Água". It should check that each tree level lists them as abelha, Água, Árvore, Avião, Ébano, Zebra, and that case variants of "agua" order lower case first. Two collections "Viagens" and "viagens" whose categories interleave must come out as separate nodes with the lower-case one first and each keeping its own children. The pickers from `LookupLists` should return the same sequences as the trees.